The station info dialog cannot say why reading a station's info failed. A dead connection, a missing or partial reply, and a server refusal (a record with an empty station ID, treated today as valid data) all look the same. Each case should be told apart so the dialog can show the reason and let the user retry.

Today QueryStationInfo sends the command code and the ten-character ID, then receives the record, and folds all of it into one `arrived` flag. If anything fails, the record is zeroed and *ok is false. If everything arrives, m_hiddenField is copied. The catch is that a server that will not serve the request still answers with a full record, one whose stationId is blank. That counts as a success, so the dialog shows empty fields as if they were the station's data.

I'll add an optional ReadResult out-parameter with four values. NoConnection means sending failed. NoReply means receiving failed. Refused means the record arrived but GetTrimmed(stationId) is empty. ReadOk covers the rest. I'm keeping bool *ok rather than replacing it so existing callers still compile. *ok now means ReadOk, so a refusal also reports false, and in that case the record is zeroed and m_hiddenField is not copied. The dialog maps each result to a message and turns the OK button into a retry. Tests should cover each outcome, especially that a blank-ID reply comes back Refused with *ok false.